Several test files around the push sandbox, the push and messages journeys, and the push SDK source carry lines longer than the project's line-length limit. They mostly come from long waitUntil lambdas, admin calls and report callbacks. A formatting check, or anyone running the formatter, flags or rewrites these files, which adds noise to unrelated work. Bring these files in line with the project's formatting style so they pass the check cleanly. Test behaviour, request parameters, timeouts and assertions must stay exactly as they are.

The test file I am touching drives a push sandbox. It has helpers, request, admin and pushOf, and two SandboxPush tests that register a device token, send live and offline pushes, and poll the sandbox until pushes are acknowledged. The logic is fine. The trouble is that a handful of lines run past the line-length limit the rest of the code follows. These are the admin helper's single-line return, the waitUntil lambdas that compare the first client's deviceToken with "abcdef" or "feed01", the acknowledged and acknowledgements polls through pushOf, and the requestJsonDataWithPath call whose path and parameter list sit on one line.

The cause is plain. These lines were written without the formatter being applied. So the file disagrees with what the formatter would produce, and any formatting gate or a developer's format-on-save rewrites it. The same pattern shows up in the push journey test, the messages journey test and the push SDK implementation, so I am treating this as a single formatting pass across all of them rather than hand-editing one file.

I am letting the formatter's own wrapping decide the shape rather than inventing a layout. For admin, the third argument moves onto a continuation line aligned under the opening parenthesis. For the deviceToken polls, the lambda body gets its own block inside waitUntil([&] { ... })), because that keeps the comparison on one line. For the pushOf polls, the lambda moves to the next line inside waitUntil( ... ) as a whole. In the login/logState call, the path string and the initializer list each take their own line, because together they no longer fit. Hand-tuned alternatives, such as pulling the lambdas out into named locals, would read well. But they change structure, and the next formatter run might still disagree, so I am not doing that.

The main edge case is making sure nothing semantic moves. Every string literal stays byte-for-byte the same: "x=1", the "push?kind=order&id=2001&clientId=" prefix, "feed01", and the parameter keys workerId, device, system, deviceType and state. The method == "GET" ternary, the 15000 timeout already on the payloads wait, and the early returns after HasFatalFailure are untouched. In the other files, the long percent-encoded query in the push journey is split by string-literal concatenation, which yields the same string. The 10000 timeout only moves to a continuation line. The Sha256 hex truncation in installationId and the report lambdas in the SDK only change line breaks.

Nothing else needs to change alongside this. No helper signatures, test names or build files are affected. It is worth a look at whether the formatter configuration itself should be committed or tightened in CI, so this does not recur. That is a separate decision, though, and not part of this task.

For verification, no new test is needed, since behaviour is meant to be identical. What should be pinned down is that the existing suites, both SandboxPush tests, the PushJourney and MessagesJourney tests, and whatever exercises the push SDK, still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the before and after files should also show only line breaks and indentation moved, with no tokens altered apart from the percent-encoded literal in the push journey being split into two adjacent literals.